When the station starts and the company configuration cannot be read, it treats that as a missing configuration. This happens when the back office holds a lock on the database or a network share has not come back yet. The station then stops with a critical "incomplete" message and never recovers on its own. An unreadable configuration should be told apart from an absent one. The station should wait, tell the operator why, and keep trying until the read succeeds, then start normally. Otherwise a short outage needs someone to restart the station.

Today `prepare()` calls `sources.configurationRecord()` once. That returns an optional record, and `prepareFromConfiguration` gets `record.value_or(QSqlRecord())` and `lastError()`. A failed query and an empty table both come out as "no record", so a transient lock produces `preparation.complete == false`, a `holdStopped` and a critical message box, and nothing retries. The sources now return a `ConfigurationRead` with an outcome of Read, NoRecord or Failed, the row and the error text. That lets the station branch on the real cause instead of guessing from an empty record.

I'll move the read into its own `readConfiguration()` so it can reschedule itself. On Failed it marks the preparation as waiting and sets `missing` to a message that includes the error and says it will try again. Only on the first failure does it call `robot.holdStopped(..., true)`, so the hold isn't repeated on every retry. It then schedules itself with `QTimer::singleShot` on the robot, with a backoff of 1000 << min(failures, 6) capped at 60000 ms. That avoids hammering a locked database and still picks it up within a minute. When a read finally succeeds after failures, I log how many attempts it took and release the hold. NoRecord still goes through the incomplete path as before, with `prepareFromConfiguration` told whether a row was actually read. Because completion can now happen later, `prepare()` can't be the only way callers learn the preparation is done. After the timer is enabled I call a `whenPrepared` callback, if one is set, so the caller can continue at that point. Callers of `prepare()` probably need a look to use it.

Tests should pin down the following. A Failed read leaves `waiting` set and no critical message. A later successful read releases the hold and fires `whenPrepared`. NoRecord still reports incomplete. The delay sequence grows and stops at the cap.